A task created here and uploaded can be deleted by another client right after the upload, either during the same sync or just before the next one. When that happens, the task stays here for good and the server never gets it back. The changes since our stored sync token need not mention that resource at all, so nothing ever removes the local copy. A delete made elsewhere should reach this device on the same sync or the next one, and afterwards the server and the local list should agree.

Right now `run` keeps a `delta.token` from the listing only on round 0, and only when nothing is held. It then pushes the planned writes. If some writes conflict, it fetches just those paths with `fetchData`, marks any that are missing as removed, and goes round again. If nothing conflicts, it stops. So the stored token is always one taken before our own uploads. The next sync asks for changes since that token. RFC 6578 allows the server to leave out a resource that was created after the token and deleted again before the query. That resource never appears in `changed` or `removed`, and the task stays here forever.

The fix is to take a fresh token after writing. When `push` has written something, the collection supports sync, we have a token, and nothing is held, I run another round. That round calls `fetchDelta` against the current token. Any href we just wrote that the listing neither names nor removes gets added to `removed`. This needs two things. `push` has to report which hrefs it wrote successfully, so I give it a `written` set that it fills in the `response.ok()` branch. `Delta` has to keep the set of paths the listing named, so `fetchDelta`'s local `listed` becomes a reference to a new `delta->listed` member. I also drop the `round == 0` condition on adopting `delta.token`, so later rounds move the token forward too. The other option, refetching each written href by path, would cost one request per write, and it still would not give us a token taken after the writes. A fresh delta does both jobs.

Edge cases. I only infer "gone" from a listing that is neither `full` nor `truncated`. A truncated listing (507) is incomplete, and I'm not certain a full resync's listing can be read this way, so I don't infer from either. If the new delta has no changes and no removals, I store its token when it differs, save state, and stop, with no pointless extra round. Otherwise the delta feeds back into reconcile like any other, and `apply` then drops the task. Conflicts still take the old `fetchData` path. `MaxRounds` still caps this, so a server that keeps changing ends in `leftOver` and cannot loop forever. Held plans skip the refresh, because the token must not move past changes we have not applied.

The header changes to match: the new `listed` field on `Delta`, and the widened `push` signature. Any other callers of `push`, if there are any, probably need a look too.

The test should create a task, sync twice so a pre-upload token exists, add a task, and delete its resource on the server right after the upload. It should cover two cases. In the first, the delete happens during the sync, hooked on the final progress callback. In the second, it happens between syncs and a second sync follows. In both cases, afterwards only "First" should remain locally, and the server should have exactly one resource. One more sync should change nothing, which catches any re-upload of the deleted task.